Right now a guarded file is copied only on its timed schedule. A user who saves often can lose everything between two scheduled copies. I want an option for each file that also makes a copy after every save. It should be off by default and remembered with the file's other settings.

FileSettings is where each file's stored options live. Every option has a name in ValueNames and a reader that falls back to a default when the stored value is missing or unreadable, and ThinCopies has a setter that writes it with BoolText. ThinCopies is the closest model: it reads an int through ReadInt, catches SettingsError and returns false. The new flag should work the same way. I add "CopyOnSave" to ValueNames, add a CopyOnSave() reader that treats any nonzero value as on and returns false on a SettingsError, and add SetCopyOnSave that writes BoolText(on). That keeps a missing or broken value off, which matches the default.

Around this, GuardedFile loads the flag in Load and keeps it in memory. It also tracks the saves it sees and decides when a copy for them is due. The properties presenter shows the flag and writes it when toggled. Tests should pin down three things: a store without the key reads false, a stored value round-trips through the setter, and the name is listed in ValueNames.